When a player double-clicks the launcher while the game is still closing, the update should still install. Both launchers come up together. The first one waits for the game to exit, and the second waits on the first. Today the second launcher can be counted as a running program of the installation, which risks the first launcher giving up without installing the pending update. Then the game the second one starts can make it give up too. The double click should install the update once and start the game normally.

This test file already drives sample installations through launcher updates, for example the case where a backed-up file is put back. What it lacks is a case with two launchers racing each other while an older game is still exiting. The failure mode is a wait that counts every program of the installation, including a second qzLauncher.exe blocked on the lock. Under that wait the first launcher sees the second as "the game still running", retries, and eventually gives up. The second launcher then starts a game, and that game makes the second launcher's own wait give up. The change to the wait itself belongs in the launcher core, where it should skip the kit's own programs regardless of letter case. That code still needs a look. Here I want the end-to-end behaviour pinned down.

The test writes a pending subver update (a.txt moving from "old" to "new", version 1.0.1). It also writes qzmain.stay so that games started by the launchers keep running the way a real game does. It starts a staying game to stand in for the closing one, then starts two launchers back to back. A sleep scaled through test_speed.h's Scaled gives both launchers time to settle, one in the game wait and one waiting on the lock, before I kill the old game. That is why I need the new include.

Both launchers must exit with 0 within 90000 ms. a.txt must read "new", and version.ini must begin with "1.0.1". I expect three game starts: the staying game I started myself, plus one from each launcher. If the second launcher were counted as the game, the first would give up and the update would not land, and the assertions would catch that.